The standings screen has no way to print, preview or export how the season developed over time. Users who chart the chosen clubs on the new "Evolução" page need the standings screen's report button to work there as it does on the other pages. It should give a one-page report with the chart exactly as drawn, its title and the clubs shown, and the series should be available as CSV or spreadsheet from the preview.

TfReport declares three things for each report: a qr* builder that lays out a Relatorio, a prepara* that turns it into PaginasRelatorio and reports picture-load failures, and a preview* that opens a TfPreview through comeca. Chances is the closest model, because its report is built from computed data and not from a Dataset. For evolution, the page already has the rendered chart. So the report takes a QImage rather than redrawing the series, and what is printed matches what the user sees. The builder puts everything in one header band: the report banner, a title, the chart's title, and the list of clubs, or "Nenhum time escolhido" when the list is empty. Below that come the chart image, scaled to kLargura with its aspect kept and its height capped at 820, or 600 when the image is null, then an explanatory memo.

preparaEvolucao also takes a DadosCsv and copies it into p.dados, so the preview can export the chosen clubs' series. TfClassificacao needs to wire in the page, the button and the legend, and btRelatorioClick must route to the page. A Telas wrapper passes a QVector<TabelaCsv> through as DadosCsv, which is probably an alias that still needs a check. Tests should pin down that the report is one page, the height for a null image, the empty-clubs text, and that dados reaches the pages.